The game's picture loader takes any size of BMP for fixed-size surfaces: the load screen, the launcher image, the sound and transparency buttons, and the edit fields. A replaced or damaged file of the wrong size is drawn as is, or cut down without comment. Each of these loads should refuse a picture whose size is not the one the surface expects. The error should give both the actual and the required size.

Right now the HUD file loads "res\\gfx\\Loadscreen.bmp" into game.BackBuffer, and the sound-button and transparency-button images into their button faces, with a plain LoadBmp(path, bitmap) call. That call probably checks only that the file is a believable BMP, not what size it is. So a picture of the wrong size gets through and either fills the surface wrongly or depends on later code to resize it. kvEdit::Create shows the pattern: it loads, then calls SetSize(width, EditHeight), which cuts the picture down with no error. The loader is gaining a size requirement, and each call site should state the size it needs. The back buffer needs 800 by 600. Each button needs its own Width and Height, read from the kvButton itself so there is no second copy of the numbers.

I am passing the size requirement into the loader instead of checking afterwards. That way the failed load can raise a LoadError before it touches the target. The test holding a 3 x 2 "kept" bitmap expects its width to still be 3 after a refused load. The title screen, the launcher, and the edit fields need the same treatment. Tests should cover exact and at-most matches, the refusal text "the picture is 4 x 3 pixels", and an untouched target after a refusal.